In delete mode, the use/delete command on the main window should ask for confirmation before it deletes the selected game's snapshot. Today the confirmation window is only a bare placeholder form, so nothing can ask the question. Deleting without asking would risk losing snapshots by accident.

Right now createWindows builds messbox as a plain TForm with only an object name, and the main window has no reference to it. The main window is about to gain a usedelCommand whose delete mode has to ask first, so it needs a real confirmation box and a way to reach it. I'm making messbox a Tmessbox in the Windows struct and creating it as one. I'm handing it to frmMain through setConfirmBox, the same way setSetupWindow hands over the setup window. The main window keeps it in messbox_ and deletes nothing if that pointer is null. That gives safe behaviour when no box has been wired.

On teardown, destroyWindows deletes messbox before frmMain. So I clear the main window's pointer first, mirroring the existing setHost(nullptr) step. That way no stale pointer outlives the box. A test should check that the main window gets the box after creation, and that delete mode removes nothing without a box or when the user declines.